Reading hourly series from a run's result store is slower than it should be. Each lookup of one series reads several whole series from disk just to compare their keys, and each call starts fresh: it allocates a new buffer, touches new pages and checks the file's locks and journal again for every lookup. Over a run that opens many stores, this adds up to a large share of the run's page faults. Reads should cost less. Every series must still be found by its full key (file type, list, variable, report key in any case) and by nothing less.

Today kHoursSql matches on file_type, list_id, variable and report_key, so SQLite searches the hourly table's b-tree by key. In a table without rowid each row's key carries the whole 35 kB series. Each step of that search therefore reads a whole series only to compare its first columns, and one lookup reads three or four series. On top of that, ReadSeries and ReadOneSeries allocate a fresh hours vector per call, and each statement runs in its own implicit transaction.

I will prefix the key columns with "+" so SQLite scans rows and compares only the key columns at the start of each row, reading the matching series alone. Rewriting the schema or adding a separate index would also work, but it changes the file format; the query change does not. I will wrap each call's reads in a read transaction that ends when the call does, so no lock is held between calls. The cache will keep a scratch buffer under its lock and drop it when it grows past three series, so a caller that asks for many series at once does not leave that memory behind. I will also ask SQLite to take page-cache pages as needed. If SQLite has already started, that call is refused and nothing changes.

The risk is that a scan matches the wrong row. The test should write many series across many pages of the table and read one per variable back, in reverse order and with the report key in a different case, checking its first and last hours. It should also give the same list, variable and key a different file type and check that this is found separately. A missing variable must return 0, and a prefix like "ZONE-" must match nothing and leave the output untouched. The Series helper probably resets the buffer before each read, which the last check relies on.